The dialogs interface offers information messages, file and folder choosers and link opening, but nothing that asks the user a yes/no question. The window needs to ask before doing something that cannot be undone. The cautious answer should be the default, and tests need to be able to answer the question.

Today IDialogs has Message, CloseMessages, OpenFiles, ChooseFolder and OpenUrl. None of them returns a decision from the user. TQtDialogs implements them with real Qt dialogs, and TRecorderDialogs records them for tests. I want a pure virtual yes/no question on the interface, so the window keeps going through FDialogs rather than calling QMessageBox directly. That keeps the question testable the same way messages are.

No has to be the default. Enter, Escape and the close button must all answer No, so an accidental keypress never confirms. The Qt side sets both the default button and the escape button to No and returns true only for Yes. The recorder has to implement it too. It logs each title and text, adds a "question:" entry to Order, and returns the next queued answer, or No when none is left. Tests should pin down that the question was asked with the expected text and that an unanswered question is treated as No.